Today only the last run's journal is ever offered for recovery, so an older run a crash left is lost once a later run ends cleanly. Every crashed run should stay offered until it is recovered, newest first. When two Ondrils offer the same journal, only one should recover it.

Right now journalToRecover walks the runs from the newest, skips the ones still going, and looks only at the first finished run. If a clean run comes after a crashed one, the crashed one is never offered. I am changing journalToRecover elsewhere to return the newest unrecovered run with bytes. That widens the offer, so two Ondrils can now each find the same journal and both recover it. JournalRecovery::start has to settle that race. The writer already holds a lock on the text file while a run is going, so I open the text for reading and take the same exclusive lock without waiting. If I cannot get it, the file is probably still being written or another Ondril is recovering it. I keep the handle until the destructor, so the lock lasts for the whole recovery.

Taking the lock is not enough. The other Ondril may have finished and marked the journal between my scan and my lock, so once I hold the lock I read the companion again with isMarkedRecovered. When start refuses, *why needs a plain message. It must return before m_file is opened, and nothing else may change. The menu test should cover a killed run followed by a clean run: the older run is offered, its lines come back, and a second recover does nothing. A test of two recoveries at once would also help.